The run tests repeat the same boilerplate. Every test opens an embedded window on the demo project (copied without its SERDES) with the same two-line call. Several tests also check that Run is enabled again and that each core box is enabled unless it is the board controller, which has no run, and that check is copied out in full each time. When the fixture or the rule changes, every copy has to be edited by hand, and the copies can drift apart. Please make each of these a single shared piece within the test class. What each test checks must stay the same.

Right now captureShowsEveryState, stopAndManualTriggerWhileWaiting, checksBeforeARun and coreBoxesAndSelector each open their window the same way. They call demofixture::embeddedGui with m_host.get() and the result of demofixture::copyDemo(m_dir->path(), "demo", false), written over two lines. The false argument is what drops the SERDES. Someone reading the tests has to work that out again in each place.

The end-of-run check has the same problem. In captureShowsEveryState, and twice in checksBeforeARun (after the refused run and after the cable error), the tests verify that runAction is enabled. They then loop over coreCheckBoxes and compare each box's isEnabled with whether its text differs from "board_ctrl". The comment about the controller is repeated on every copy. Other checks sit between these lines, on the stop action, the trigger action and runAction's visibility, and those differ from test to test. So only the run-enabled check and the box loop belong together.

I'll add two private helpers to TstRun. The first, analyzerGui(), returns the unique_ptr<OnaGUI> from the same fixture call, with a comment saying it is the demo without its SERDES. The second, a static checkRunBack(OnaGUI*), checks runAction and the boxes, with the controller rule explained once in its comment. Both are small, so I'll define them inline in the class declaration. The other test files in this cleanup are moving to demofixture in the same way, and that matches. I won't widen checkRunBack to also check the stop and trigger actions. Their expected state differs between the call sites, and folding them in would either change what some test asserts or need parameters that hide the intent.

There is one edge case. QVERIFY and QCOMPARE inside a helper only return from the helper when they fail, not from the test slot. After a failing checkRunBack, the calling test keeps going and may log more failures. QtTest still records the first failure, so the test fails either way. The Qt way to stop right away is to check QTest::currentTestFailed() after the call. I think that isn't worth doing here, because the checks that follow would only add noise, not hide the failure. Calling through gui.get() is fine, since the helper neither takes nor keeps ownership.

Nothing outside this class changes because of this. The test slots, their order and the assertions they make are unchanged, and analyzerGui still returns an empty pointer on failure, so the QVERIFY(gui) after each call still guards. I should make sure every former copy of the fixture call and the box loop is replaced, so no stray version is left behind to drift.

This needs no new test. It is a test-only refactor, so the check is that the run tests behave as before. They should pass against the current code, and they should still catch a regression such as board_ctrl's box becoming enabled or Run staying disabled after a refused run. Such a regression would now be reported from inside checkRunBack rather than from the test body.